The tests that drive a real editor window under X can only send input and wait for fixed delays. They cannot see what the window actually shows. As a result they cannot tell when the plugin's overlay has gone and the full panel is visible, whether a click or key press really changed the display, or when a repaint has finished. Timing-based waits make these tests flaky and weak. The harness needs a way to look at the window's real pixels and wait on visual conditions, with timeouts, so the tests assert on what the user would see.

Today RealEditorWindow can spawn xdotool with the right environment and check whether xdotool is installed. It can locate and poke the window through windowId, but it can never look at it. Any test that needs the editor in some visible state has to sleep and hope. What I need is a pixel snapshot of the window, plus a few wait-until helpers built on it.

For the snapshot I'll use xwd rather than linking against Xlib or going through JUCE's own rendering. xwd captures what the X server composited, which is what matters for a real editor window. It fits the existing spawnAndWait and environment() pattern. I write it to a temp file next to errFile, naming the file with the pid and the hex window id so parallel runs don't collide, then load it and delete it. If windowId is 0, xwd fails, or the file is too small to hold a header, I return an invalid Image. Callers treat that as "not yet" instead of crashing.

Parsing XWD by hand is small enough to do. The header is a run of big-endian 32-bit fields. I only need the header size, pixmap format, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour count. Pixels start after the header plus 12 bytes per colour entry. I only accept ZPixmap (format 2) at 32 bits per pixel, which is what a TrueColor display gives, and I check that the offset plus bytesPerLine times height fits inside the data, so a truncated file can't run off the end. Each pixel is read in the file's byte order. Each channel is taken from its mask by shifting down to the mask's lowest set bit, and a zero mask gives 0 rather than looping forever. Building an RGB Image with setPixelAt is slow, but these captures are occasional and the windows are small.

On top of that I add three waits, each polling until a deadline. waitForWholePanel exists because of the overlay: its veil lightens everything underneath. The uncovered panel is mostly dark, so I average perceived brightness over an upper strip from 5% to 85% across and 15% to 40% down, sampling every second pixel. That strip covers the knobs and stays clear of the overlay's caption. A mean below 0.33 counts as uncovered. That threshold is a judgement call. A test should confirm it sits between the veiled and unveiled states rather than on the edge.

waitForChange takes a "before" image and polls until the given area differs. waitForStill captures every 500 ms and succeeds once two consecutive captures match in the area, which catches animations or repaints settling. Both use a shared differsIn helper in an anonymous namespace. It treats invalid or differently sized images as differing, clips the area to the image bounds, and compares pixel by pixel. Because of that rule, waitForChange also requires both images to be valid before accepting a difference, so a failed capture doesn't count as a change.

The header needs declarations for capture, waitForWholePanel, waitForChange and waitForStill, and the test host needs xwd alongside xdotool. Tests should pin down that capture returns an image of the window's size, that waitForWholePanel fails while the overlay is up and succeeds after it is dismissed, and that a parameter change is detected in the right area while an untouched area stays still.